When the user changes FileFormat1 or FileFormat2 in the settings dialog, the file-type pairs need updating. Today they can only be rebuilt from the defaults, so an out-of-range value falls back to the default type text, not the type already in use. The pairs should keep their current type in that case.

At present FromSettings starts from a default-constructed FileTypeDefaults. It overwrites each type only when the index is within range: 0 to 4 for the first, 0 to 3 for the second. The lossy flags always follow the values. For the settings dialog I need the same mapping, but applied to the pairs already in use, so that a value out of range leaves this pair's type text alone rather than the default's. I'll add a const WithSettings that copies *this and applies the same rules. FromSettings then becomes a call to WithSettings on a default object. That keeps one copy of the tables and rules, and FromSettings behaves exactly as before.

The presenter, which now reads and writes options, probably needs to call this after the dialog closes. That still needs a look. A test should pin down three things. First, WithSettings on a pair with, say, first type "PNG" keeps "PNG" for an out-of-range fileFormat1. Second, first.lossy is set only when fileFormat1 is 1, even out of range. Third, FromSettings equals WithSettings on a default-constructed object.